On the upgrade wizard's choice page, Qt's default button handling can show "Suivante >" and "Terminer" in ways that confuse users about which one carries on. The choice page should offer either Next or Finish, never both, so the path forward is always clear.

The TfmUpgrade constructor sets ModernStyle, hides Back on the start page, drops the Help button, and gives the Back, Next and Finish buttons French labels. It leaves the HaveNextButtonOnLastPage and HaveFinishButtonOnEarlyPages options at their defaults. So whether Next and Finish appear together depends on Qt's own rules for last pages and early pages. On the choice page, where the user picks what to do, the user should see one way forward. That is Next when more steps follow, or Finish when the choice ends the wizard.

I turn off HaveNextButtonOnLastPage and HaveFinishButtonOnEarlyPages next to the existing setOption calls. I add a comment there to make the intent plain. I prefer this to hiding buttons by hand on each page, because the wizard then works out which button to show. A test should pin down that the choice page never shows Next and Finish together, whatever the selected action.